Two GUI tests each carry their own copy of the same loop that simulates a message box or menu briefly taking focus from a line edit and handing it back. The two copies can drift apart. The wanted outcome is one shared way for tests to simulate that, so every test exercises the same event sequence.

The StrAnal test focusTakenByAMessageBoxIsNotALeave and the field-rules test focusTakenByAnotherWindowIsNotALeave both loop over Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. For each reason they send a FocusOut and then a FocusIn to the field through QApplication::sendEvent. The two loops are the same apart from the name of the field variable they send to. If one test later learns a new reason, or a different event order, the other silently keeps testing the old behaviour. I'll move that loop into a small shared test header with a focusTakenAndGivenBack(QLineEdit*) helper and include it from both test files. A test fixture base class would be heavier than two plain test classes need. The build probably needs the header's directory on the test include path, which still needs a look.

The helper has to keep exactly the same reasons and order, out then in, per reason. Otherwise the assertions after it change meaning. Those assertions should still hold unchanged: no messages were raised, the text the user typed survives, and a real Tab keypress afterwards still counts as leaving the field.